Pixel-program triangles are drawn entirely on the drawing thread. The span loops already share their work among several threads, but any draw that goes through a pixel program shades and writes every pixel one after another on a single core. Large full-screen passes with pixel shaders are therefore much slower than they need to be. The goal is for the triangles of a draw that uses a pixel program to be shaded by several threads at once. Every pixel must come out exactly as it does today, and programs that cannot safely run on several threads must keep the current single-threaded behaviour.

Today `ProgramLink::Shade` gets the shader's one frame from `ps_->Frame()`, copies the interpolated attributes into it, and runs the program. `ShadeBatch` either hands the lanes to `pixelBatch_`, a single `fx::Batch` loaded from the program and frame and reloaded whenever `ps_->Version()` changes, or falls back to `PixelProgram::ShadeBatch`, which calls `Shade` once per pixel. There is only one frame and one batch. If two threads shaded at the same time, they would overwrite each other's inputs and temporaries. That shared scratch state is what keeps the rasterizer from sending program pixels to its worker threads.

My plan is to give each worker thread its own copy of that state, indexed by thread number, and to leave thread 0 (the drawing thread) on the shader's own frame and `pixelBatch_`. That way the single-threaded path keeps its present behaviour and cost. I will separate the per-pixel work from the frame it writes into. `ShadeIn` takes the frame explicitly and is const, `Shade` becomes a thin wrapper over it, and the per-pixel fallback inside `ShadeBatch` becomes a local loop that calls `ShadeIn` on the thread's frame. I can't keep using `PixelProgram::ShadeBatch` as the fallback, because it goes through the virtual `Shade` and so always touches the shared frame. Another option would be one mutex around the program, but that would serialise exactly the work I want to spread out.

Each thread's state has to be set up before the threads start. `ShareAmong(threads)` will run on the drawing thread. It grows `pixelThreads_` as needed. For threads 1 and up it copies the current frame (the size of `Program().initial`) and loads that thread's batch, but only when the stored version or frame size no longer matches. It also refreshes `pixelBatch_` for thread 0 when needed. Because of that, `ShadeBatch` only reloads the batch for thread 0 itself. Workers never read `ps_->Version()` or reload anything, since their copies were fixed under "the constants as they are now". `ShareAmong` must return false when there is no shader, when `threads < 1`, or when the program is neither a plain copy nor `selfContained`. A program that carries values from one pixel to the next depends on the walk's order, and splitting rows among threads would change its output. In that case the caller keeps everything on one thread.

Some edge cases need care. The copy path (`copy_`) never touches the frame, so it is always shareable. Counts below 4, counts above the lane width, or `pixelReads_ > attrs` still go one pixel at a time, now on the thread's own frame. A batch that fails `Run` (lanes that diverge, or a loop that never ends) also falls back to single pixels on that same frame. Index `thread` into `pixelThreads_` only for thread != 0, and only after `ShareAmong` has sized it.

Other code has to change with this. The base class gains the `thread` parameter, defaulted to 0, and a `ShareAmong` that returns false by default. The rasterizer needs to queue a draw's program triangles, split them into bands of rows per thread, and flush them when state changes and at the end of a draw. `WritePixel` should report whether it wrote the pixel so that each thread can count its own writes instead of all of them bumping the shared `pixelsWritten`. I still need to check where the rasterizer decides to call `ShareAmong` and that nothing changes the constants between that call and the flush.

Tests should check that a draw with a `selfContained` program gives identical pixels and an identical written count with one thread and with many. They should also check that a program that is not self-contained is refused, so its output keeps the walk's order, and that changing constants between draws reaches every worker's frame. Two more cases to cover are the fallback paths (small counts and batches that diverge) running on worker threads, and copy programs.